Reading an order file today accepts any line. A blank line becomes an empty order line. A line with too few fields loads quietly, and its part number or description can then be lost the next time the order is written. Blank lines should be skipped. A short line should make the read fail with a message that names the file, the line and the expected fields. The command-line order printing should apply the same checks.

Right now ReadOrderFile reads the whole file, resets the table and puts every line from SplitLines into Lines, with no check on any of them. The CLI Order path does not call it at all. It reads the bytes and splits them itself, so it would not pick up any check I add to ReadOrderFile. I'll have Order call ReadOrderFile instead. The header needs a required field count, which I'll name kOrderLineFields and set to 5 (quantity, price, delivery, part number, description). Its comment should say that blank lines are skipped and that a short line fails.

I'll fill a local table and assign it to orderLines only once every line has passed, so a failed read leaves the caller's table as it was. Line numbers follow the file's lines, blank ones included, so the message points at the right line. I count fields as separators plus one, and a line made only of whitespace counts as blank. Tests should cover a trailing blank line, a four-field line (checking the error text), and a failed read leaving orderLines unchanged.